The codec groups UTF-8 bytes into runes, but an F0–F4 lead byte always begins a malformed rune. Nothing reports which of those bytes start a four-byte sequence whose continuation bytes follow. A tool that wants to keep the original bytes, passing each four-byte sequence through as one unit rather than splitting it into malformed pieces, has no way to learn where such sequences begin. It needs the rune starts together with the positions of F0–F4 leads that continuation bytes follow (or that the end of the looked-at bytes cuts off). Text that holds no such bytes must not get slower.

Today classify fills chunk_masks with tab, lead, lead3, cont and related masks. Only when some byte is refused does it call refuse, which fills refused, blank_lead, never (F0–FF) and zero. Nothing separates F0–F4 from F5–FF, because both are simply bytes that begin no sequence. The rune-start code needs exactly that separation to find four-byte leads. I'll add a four_leads mask to chunk_masks, filled from level::within(c, 0xF0, 0xF4). Running that compare on every chunk would put a cost on all text, so I guard it twice. It sits inside the existing refused branch, and it only runs when m.never is nonzero. That way text with no F0+ byte pays at most a test, not an extra compare.

Not every caller wants this mask. So classify, and classify_at in turn, get a bool template parameter fours that defaults to false, and the mask is filled under if constexpr. Existing calls to classify<level> then compile to what they are now. Only the new rune_starts_fours path sets the parameter. I could instead have added a separate function that repeats the load and compares, but threading the flag through keeps one classification and lets the padded tail in classify_at carry the flag too. The padding is spaces, so padded bytes never count as four-byte leads. Elsewhere, runes_of_chunk checks for continuation bytes or the end of the looked-at bytes three places ahead, and the kernel table and the scalar level get a matching entry.

Tests should compare rune_starts_fours across levels against the scalar version. They should cover F0–F4 leads followed by continuation bytes, F5–FF which must never set a bit, leads at the last bytes of a 64-byte chunk and of a short padded tail, and text with no high bytes. For that last case, four_leads must stay zero and the ordinary rune starts must not change.